The customer table model converts raw database rows into its own row type, so the UI layer depends on column names like isSynced, errorMessage and errorAt. The model should only receive ready-made customer rows, matching the other screens' moves away from storage details.

Right now CustomerTableModel::rowsOf takes a list of QVariantMap rows and builds each CustomerRow. It calls CustomerModel::fromTableMap, takes rowid from the customer (defaulting to 0), reads isSynced as an int, and reads errorMessage and errorAt through a local helper that turns null into an empty string. That ties the model to the table's column layout. Elsewhere I am pulling the same kind of knowledge out of UI code: ProductPanel now goes through a catalogue object instead of repositories, and the saved-order count sits with the cashier checks. The model only needs setCustomers, which already takes a QList<CustomerRow>.

So I am dropping rowsOf and its anonymous-namespace helper. Its declaration in the header has to go too. Every caller has to get CustomerRow values from wherever customers are loaded, and that conversion probably moves beside the customer loading code. I still need to check each call site. A test should confirm that the moved conversion keeps the old behaviour: null error fields come out as empty strings, a missing rowid becomes 0, and the sync state is taken from isSynced.